The result of handling one live arrival holds a full copy of every frame's bytes and repeats the same daily capture path in every frame's result, though all frames of one arrival share an arrival time and label. It should name the capture file once per arrival and hold no frame copies. The status lines must read exactly as before.

Right now `ArrivalShow` walks `LiveFrameUse` entries. Each entry carries a `ReceivedFrame` and a `DailyCaptureResult`, and the status line for each frame is built from that frame's own `capture.path`. Every frame in one arrival gets one clock reading and one label, so the path is always the same. Keeping the `ReceivedFrame` in the result also holds the frame bytes longer than needed.

I plan to move the path onto the arrival as `capture_path` and reduce each frame to a `LiveFrameResult` holding the record and a `DailyCaptureOutcome` (byte count and failure). Here I turn the path into a string once, before the loop, and keep the two messages unchanged: "bytes has been added to" the path, or "bytes could not be added to" the path, then ": " and the failure. The single panel refresh when `AnyDecoded()` is true stays as it is. If an arrival has no frames, the loop never runs, so an empty path never reaches the status line. `LiveRun::CaptureTell` needs the same change to take the path. Tests should check `arrival.capture_path` against the daily file, and check the byte count and failure text on each frame.